The page undo of an interview session sits apart from the answers of the current page, even though it is the same concern: which page the user returns to and which answers get pre-selected again. The undo should live with the page's answers. The exported undo entry points, cursor moves and page builds should behave exactly as before.

Today the exported QCanUndoProcessAnswers and QUndoProcessAnswers go through s.Undo(). So does the backward move in SetInterviewCursor. BeginPage calls m_session.Undo().PushUndoState() on every page build. Undoing a page means returning to an earlier position and rebuilding that page with its answers pre-selected, so it depends heavily on the answer state. I am folding it into the answers class, which gets CanUndoProcessAnswers, UndoProcessAnswers and PushUndoState. The header comment gets widened to describe the snapshot-per-page-build model. I keep the method names and signatures so the call sites only switch accessor to Answers(). The separate undo object and its accessor on CqSession then probably have to go, and the moved state has to come along with them.

The behaviour to keep is that CanUndoProcessAnswers reports TRUE only when there is a page before the current one, and 215 when the first page is shown or no page was built. Tests should check three things. The first is the 215 case right after the first BeginPage and before any build. The second is that undo after two pages returns to the first page with its answers pre-selected. The third is that stepping the cursor back past the start of a page still lands on the previous page's last question.